The thumbnail context menu's construction and item enabling sit inside the main demo frame. The frame has to know the menu's XML file, its item names and how the state bytes map onto them. That knowledge belongs with the menu, and the frame should only open it and pass along the mouse point and state. Separately, the frame's Escape handling is clumsy, using a homemade key constant.

Right now OnThumbMenu copies SigThumbMenuState() into a local array of kThumbMenuBytes, builds a DuiLib::CMenuWnd, and inits it from "menu\\thumbmenu.xml" at the client-to-screen point. It then loops over a hardcoded table of item names such as SortPicByName and EditPic, enabling each one from the copied bytes. I want all of that moved into a dedicated thumb-menu window whose constructor takes the frame, menu_point_ and the state pointer. The frame header then forward-declares that class instead of DuiLib::CMenuWnd, and menu_ holds it. The new class must still cope with a null state pointer, leaving items disabled as the zeroed array did. It must also keep working when Init fails. A test should check that items enable and disable according to the state bytes.

While I'm here, ResponseDefaultKeyEvent gets reshaped. The local kEscape constant goes in favor of VK_ESCAPE from virtual_keys.h. Escape still restores from full screen and is always swallowed so it never closes the main window. Non-Escape keys still go to WindowImplBase.